In the About dialog, the home page address sits in a read-only text field. The field is sized to only about half the address width, so the address is cut off, and clicking it does nothing. Users should see the whole address, open it in their browser with a click, and still be able to select and copy it. It must stay uneditable.

Today AboutDialog builds address_ as a read-only QLineEdit holding homepage(). It puts the cursor at position 0 and sets the minimum width to half the text's horizontal advance plus 40. That minimum is the reason the address shows truncated. A line edit also has no link behaviour, so the user has to copy the address by hand. I could widen the line edit to the full advance, but that still gives no click-to-open. A QLabel does both. I set rich text with an anchor on the HTML-escaped homepage, plus setOpenExternalLinks. I use TextBrowserInteraction together with TextSelectableByKeyboard so the address can be selected and copied but not edited. I leave word wrap off, so the label's size hint, and with it the dialog, covers the whole address.

The accessor addressField and the member's type in the header become a QLabel, and the QLineEdit include and forward declaration go away. The test should pin down four things. The label's contents width is at least the font advance of the homepage. Ctrl+A followed by typed keys leaves the selection equal to the homepage. Ctrl+C puts the homepage on the clipboard. A click inside the text opens exactly that URL, which I can check with a QDesktopServices handler registered for its scheme.